The emulator only stands in for "/dev/vcio". A test of code that also drives GPIO through the kernel's character devices ("/dev/gpiochip0", "/dev/gpiochip1") or reads the board files has nothing to talk to off a Raspberry Pi. The board files are the device tree's linux,revision, "/proc/cpuinfo" and pinctrl_bcm2835's persist_gpio_outputs parameter. Those opens fall through to the real system and fail or read the host's data.

The chips and files should be emulated to match the chosen board revision, with uAPI v2 line requests. A VCIOEMU_GPIO environment variable should shape them, for example to hide a file or fail chip opens, so that tests can exercise such boards and failures deterministically.

Today the Emulator recognises only the vcio device. open_device hands out a descriptor recorded in a table of Descriptor entries holding fd, dev and ino. is_emulated tells the ioctl path whether a number is ours, and forget drops an entry when the process closes or replaces it. Settings carries faults, trace and the board revision, read from VCIOEMU_FAULTS, VCIOEMU_REVISION and VCIOEMU_TRACE. Nothing knows about GPIO chips, line requests or the board files that GPIO code reads to identify the board.

The GPIO kernel logic itself (chips, lines, names, consumers, the link between expander line k and firmware line 128 + k) belongs in its own unit, included here as gpiochips.h. The header only has to wire it in. Emulator gains a GpioKernel built over the firmware, so both sides see one state, and a GpioSettings copy taken from Settings. Settings gets a gpio field. settings_from_environment reads VCIOEMU_GPIO and feeds it to apply_gpio_words, which returns false when any word is unusable and reports each such word through a complain callback. Taking a callback rather than printing lets tests and the C API parse the same words silently.

Descriptors now come in three kinds: vcio, chip and line. I am extending the existing table, not keeping a second one, because the close and dup2 tracking (forget over a range, the is_live check against dev and ino) has to cover chip and line descriptors too. Each entry gains a Kind, an object and a generation. The object is a chip's number or a line request's id. The generation records which build of the chips a chip descriptor was opened in, so a descriptor from before a reconfiguration can be told apart. is_emulated becomes find, returning the entry, because the ioctl path must now dispatch on kind through gpio_ioctl rather than just answer yes or no.

forget must release the lines of a line request when its descriptor goes away, the way the kernel does on close. forget_where takes a predicate plus a range so that range drops and other selective drops share one loop. new_descriptor makes an anonymous file per object, honouring close-on-exec, and returns -errno on failure. open_gpio_path covers both chip paths and board files, with open_board_file handling the latter. The opening wrapper routes every emulated path other than "/dev/vcio" through it.

Edge cases to watch. A chip number the board lacks must answer ENOENT. A "chips=" errno must fail chip opens. A no-device-tree or no-cpuinfo word must make that file absent. configure_gpio must apply nothing when any word is bad, and must also report a name or hold that targets a line the board does not have. Reconfiguring while descriptors are open is where the generation matters. Reusing a request id after close must not confuse a stale entry.

Tests should pin down the following through the new accessors: gpio_open_descriptors, gpio_line_value, gpio_line_output, gpio_line_requested, gpio_request_count and gpio_drive_count. Closing a line request frees its lines. dup2 over a line descriptor releases it. Expander and firmware views of a line agree. configure_gpio rejects a bad word atomically. The board files' contents follow the chosen revision.